The C interface reads only one text per call. A program with a column of timestamp texts, such as a log field or a CSV column, has to loop over horalux_reader_read and scale each moment to its own unit. It needs one call that reads a whole column of texts, given by offsets into a single buffer, into int64 instants of a chosen unit. That call must refuse exactly the texts a single read refuses, with the same error. Callers also need horalux_echo, which shows a text with a caret under the faulty character the way the tool's messages do, in UTF-8 and UTF-16.

Today the interface writes columns: a writer turns many instants into texts in one buffer, with offsets between them. Reading goes only one way, through horalux_reader_read, which takes one text and gives a horalux_moment of seconds and nanoseconds. So I am adding the reverse of the writer's column call. horalux_reader_instants takes the data, offsets that only go up, a count, an optional reference moment and a unit. The unit is the exponent of ten per second, so 0, 3, 6 or 9. The call fills an int64 array and reports how many texts it completed. I also add horalux_reader_instants_utf16 for text stored as 16-bit units.

I have to decide what happens at a bad text. The call could fill a sentinel and carry on, or it could stop. Stopping keeps the reader's full horalux_error, with its message, caret and place, for that one text. The caller can then start a second call after that text. `done` is the index of the refused text, and the status belongs to that text. A text that reads fine but whose instant cannot fit in int64 at the chosen unit is refused with HORALUX_BAD_MOMENT. I treat INT64_MIN itself as out of range too. Bad arguments are refused with HORALUX_BAD_ARGUMENT: offsets that go backwards, with `done` set to where they turn, or a unit outside the four. A count of zero with null data succeeds and sets `done` to 0.

The key property is that the column gives exactly what reading each text alone gives. My test builds both forms from the same texts and compares them text by text against horalux_reader_read, in all four units. The cases cover surrounding spaces and an impossible date such as February 30. They include a local time Paris skips and one it repeats, and the edges of the years 1601 and 9999. They include the edges where nanoseconds stop fitting, around 2262 and 1677, an hour of 24, a wrong separator, an empty text and junk. Beyond those there are offsets with %z and %:z, fractions with %#f, years inferred from a reference, and epoch texts that overflow.

For formats made only of fixed-width numeric fields I want to read the digits directly rather than run the general matcher. That is where results can quietly drift apart. So a second test sweeps random instants from 1601 to 9999, half of them near the Paris clock changes of 2024. It writes them with the same format and then damages two thirds of them by changing, deleting or inserting one character. The column must still agree with single reads, in UTC and in Paris. The sweep includes "%Y-%m-%d %H:%M:%S %Y", where the year appears twice. Such a format probably must not take the digit path blindly, or must check that the two years agree.

The echo has to match what the tool prints. Tabs and ESC become escapes, and so does the bidi override U+202E, so the caret moves by the escaped width. Wide CJK characters take two columns. A caret of -1 gives no caret line, and a caret past the end sits after the last character. An empty text still gets a caret at column zero. The output is whole or not written at all. A buffer exactly one byte short returns HORALUX_BUFFER_TOO_SMALL, and `length` still holds the full size while e.needed counts the terminator. In UTF-16 the caret counts units, so it has to handle a surrogate pair. A null text is refused.

Both new calls belong in the existing guarantees. The no-heap test must run them, including through the fixed-form reader, and the threads test must use the fixed reader on a column holding a skipped time. The C smoke program should call both as well.